The mid-pass tests for the main window assume that the pass's event pump runs exactly when the tenth of fifty beacons is stored. They hard-code a count of 10 rows and a "#12 / 10" counter, and they scroll to an entry that may already be written. If the pass pumps events less often than once per beacon, these tests break even though the window behaves correctly. The tests should check the behaviour they care about: scrolling, selecting, toggling and refusing a second open in the middle of a pass. They should hold however many beacons are stored when the handler first gets to run.

Today `scrollDuringPass`, `selectionDuringPass`, `toggleBeforeFirstSelectionDuringPass` and `secondOpenDuringPassIsRefused` all load a pass of 50 beacons with a base value of 100. Each registers a handler through `WhenStored(window, 10, ...)` and then triggers `MenuFileOpen`. The assertions treat the moment the handler runs as "exactly ten stored". The scroll test expects the counter to read "#12 / 10" after moving to entry 12. The selection test expects the chart to have exactly 10 rows. The header comment says the handler runs "once ten of the fifty beacons are stored".

That is only true if the event pump runs after every beacon, or at least lands exactly on the tenth. If pumping happens in batches or on some other schedule, the first pump that sees ten or more stored may see more than ten. The 10-row and "/ 10" expectations then fail. Worse, the scroll target of 12 may already be stored, so entry 12 would show a real value instead of "0". Over a 50-beacon pass a coarse pump might also reach the end before it sees ten at all, which leaves the handler with nothing mid-pass to test.

One option is to force the pass to pump after each beacon so the hook fires at exactly ten. I don't want the tests to dictate how often production code yields, so I'll make the assertions tolerant instead. The scroll and selection handlers record `window.State().BeaconCount` on entry as `storedDuring`. The tests then compare against that value: the counter becomes "#150 / storedDuring" and the row count must equal `storedDuring`. I'll also bound it with `storedDuring >= 10` so the hook's meaning is still checked.

To keep the handler truly in the middle of the pass, I'll raise the pass to 200 beacons. In the scroll test I'll move the target from 12 to 150 and assert `storedDuring < 150`, so entry 150 really is unwritten and `valueDuring` of "0" stays meaningful. The selection test asserts `storedDuring < 200`, meaning the handler ran before the last beacon. The end-of-pass checks follow the new size. The counter ends at "#150 / 200", because the position is read before the new Max. The chart has 200 rows, and cell 200 holds 299.0, consistent with the current 50 → 149.0 pattern of base plus index minus one. Beacon 1 still shows "100", and the cursor returns to the arrow.

`toggleBeforeFirstSelectionDuringPass` keeps its 0-row expectation during the pass, because no parameter has been selected yet and that is independent of the count. Only its final row count becomes 200. `secondOpenDuringPassIsRefused` only needs the final `BeaconCount` changed to 200; the refusal, the single dialog request and the re-enabled menu all stay as they are. I'll also reword the header comment to say the handler runs from the first pump that finds ten or more of the 200 stored. `WhenStored` itself probably already fires at the first check that sees at least the threshold, but I should confirm it uses that comparison and not equality.

What the tests must pin down is behaviour relative to the observed count, not a fixed count. The counter and row count must track the stored beacons at that instant. A not-yet-written entry must read "0". The wait cursor must be showing during the pass. The end state must be fully populated and consistent.